Liking or marking as watched a content kind that has no favourites or watched list, such as episodes, currently goes to the player store and can fail. The bloc then reports FAILED even though nothing needed storing. Such events should skip storage and carry on as if the store call had succeeded, so the UI does not show a spurious failure.

Right now ContentBloc::_onLike always awaits m_player.liked(contentType, id, liked), and _onWatch always awaits m_player.watched(contentType, id). If the result is false, each publishes Status::FAILED and returns. For a content type with no favourites or watched list, the repository probably has nowhere to write, so the call returns false and the user sees a failure. Episodes are likely the new case, since an episode bloc is arriving alongside this. PlayerRepository already exposes favoriteKey and watchedKey for each type, and an empty key is the clear signal that no list exists. I will check that key first and leave stored true when it is empty. This avoids adding a special case for each kind inside the repository's liked or watched.

The QPointer self-check only matters after the co_await, so it moves inside the guarded branch. When nothing is awaited, the bloc cannot have been destroyed partway through. The code after that point runs unchanged, so its handling of a kind with no model still needs a look. Tests should check three things. A like or watch event for a kind with an empty key must not call the repository and must not publish FAILED. A kind that has a key must still publish FAILED when the store call fails. Destroying the bloc during the await must still return quietly.